The unit converter's Chinese record labels and formula symbols (x1, x2) sit in a separate list inside the conversion record text, apart from the field table that defines those same fields. The two can drift apart: a field can be renamed or added without its record label. The label and symbol should live with each field, so there is one place to keep them.

Today UnitConverterFieldTable describes each field with its id, name, kind, meaning and start note. ConversionRecordText then lists the fields again by name, kind, value, from, to and converted, with the Chinese label and an optional symbol for each. The record builder probably joins these two by name. That is why the definition check reports "no record label for" a field whose name has no entry in the labels list. Keeping one fact in two places is the cause: a typo or a missed entry only shows up when the check runs. I am moving each label and symbol onto its field entry: 单位种类, 换算前的值 with x1, 原单位, 目标单位, and 换算后的值 with x2. The record text keeps only the title and the formula, x2=x1/K1*K2, which refers to those same symbols.

I could keep the labels list and add a stronger cross-check, but that keeps the duplication the code already shows. The field table is the natural home. The record text, and probably other calculators' record texts, then read the label from the field. Those other record texts, the code that reads them, and DefinitionProblems all still need a look. With labels attached to fields, a field pushed onto a definition with no table entry should produce only "no field …". A field that exists but has no label, such as green-level's background, should produce "no label for …", because its record would otherwise name it by the English meaning alone. The tests should pin both of these messages.